When a conversion stops because a value is too wide for a record field, the error does not tell the user which document it belongs to. This makes the bad line hard to find in large imports. The message should name the document being converted, as the progress display shows it.

Right now `run` builds the `Conversion` inside the try block, after validation and after the work tables have started. Every `RunStopped` ends up in the same catch, which closes the files and passes the message to the host unchanged. A value that overflows a field, such as a number too wide for T19, therefore just says the number doesn't fit, with no context. The converter already reports each document through `progress`. That call is throttled to 50 ms, so I will record the text of every document in a `currentDocument_` member before the throttle check. The `Document` overload will go through the string overload so both paths record it.

I need a `RecordError` subclass of `RunStopped` and a `failRecord` helper. In `run` I will catch `RecordError` before `RunStopped` and append "\rDocumento: " plus the current document, but only if one has been set. An error before any progress call then keeps its plain text. Because the catch block reads `conversion`, it has to be constructed before the try block. I'll check that the `Conversion` constructor does nothing that can throw and would now escape the catch. A test should pin down the exact joined message, a run that does not complete, a single host message, and no document output.